The GPS reader tool runs the real port loop with the map matcher, but it cannot follow a route. It never reports guiding and its voice step does nothing. So the guidance and voice prompts can only be checked against recorded logs, not against a live receiver. The tool should accept `--route FILE`, taking a route saved by velko-route. With it, the matcher should follow that route and each fix should print the guide state. The voice prompts the program would play should also be printed, with their timing taken from the real clock, while the normal output stays as it is.

Today the reader's shell formats each fix and prints it through `Print` with its quality. `IsGuiding` always returns false and `ProcessVoice` is empty, so the position workers never drive any guidance or voice. The matcher engine (`CMatchedPosSource`) already has `SetRoutePath`. velko-gpsmatch already has a guidance harness, `GuideRun`, that prints "guide item= …" lines and records sound clips. The pieces exist; the reader just never wires them up.

`GuideRun` as it stands is built for replaying logs. It installs its own clock and advances it a second per fix. It also calls the guide manager's `ProcessVoice` from inside `Fix`. On a live port both are wrong. Fixes arrive in real time, and the workers already call the shell's `ProcessVoice` from their own loop. So I'd give `GuideRun::Open` a real-time flag. When it is set, `Open` leaves the system clock in place, records a start tick, skips the per-fix clock advance, and skips voice processing inside `Fix`. velko-gpsmatch passes false, so its replay output should not change. That is worth checking with its existing tests. The route bytes are now read through `InputFile::ReadAll` with a size cap rather than a raw ifstream. I'd reuse the same loader, `LoadRouteFile`, in the reader rather than parse the file twice by hand.

In the shell, `FollowRoute` loads the route into a `CRouteLinkQuery` and finds the map data folder. It then opens the guide in real-time mode, and only then hands the route to the engine. The exit codes are 2 when the folder is missing, 1 when the guide cannot open, and whatever code the loader reports for a bad route file, with the error printed to stderr. This has to run after `DeviceRoot::SetRoot`, because the paths hang off the device root. It also has to run before `CPositionWorkers` starts, so that no fix is matched without the route. `m_route` is declared before `m_guide`, so the guide is destroyed first, which is probably what the guide's reference to the path wants.

Threads are the delicate part. Fixes come from a worker thread, voice processing from another, and the main loop prints traffic. The fix line and the guide line that follows it must not interleave with other output. So the whole fix report, including `m_guide->Fix`, is printed under `m_print` directly with printf and flushed. `Print` probably takes the same mutex, so calling it there would deadlock. Prompts are recorded by the sound recorder, not printed at play time. The main loop calls `PrintSounds` every 200 ms and once more after `ShutdownDevices`, under the same lock. `SoundRecorder::Take` empties the recorder so each prompt is printed exactly once, and the prompt times come from the real clock relative to the start tick.

Without `--route`, `m_guide` is null. `IsGuiding` stays false, `ProcessVoice` and `PrintSounds` do nothing, and fix lines look the same as before, so existing scripts are unaffected. Once the guide reports that the route has ended, `Fix` still prints guide lines, but voice processing then happens only through the workers. I'd want to confirm the manager behaves sensibly when it is called after the end.

Tests should pin several things. `Take` should return the clips and leave the recorder empty. velko-gpsmatch output with the flag false should be identical to before. The reader should reject a missing or bad route file with a non-zero exit before any port is opened. And on a simulated port feeding a saved route, guide lines should follow their fix lines, with prompt lines appearing once each.